The measurement driver shows how long the window's event loop stalls while a local folder is listed and painted. It says nothing about a share that answers slowly, which is exactly where a file browser tends to freeze. I want a new measure that clicks a folder on a share whose every look-up takes seconds. It should report the longest time the window's loop went without running, with a goal of at most 50 ms. It should also report whether the read is still under way a few seconds later. That way a blocking read on a slow disk shows up as a regression and not as a user complaint.

Today longestStall builds a fresh Window with a ManualTick. It then wires up a QElapsedTimer and a 1 ms PreciseTimer QTimer inline, and its lambda records the largest gap between beats. After one processEvents it resets the start point, calls setRoot and paint, and returns the larger of the longest gap and the time since the last beat. That logic is useful beyond this one function. I now need the same meter for a second scenario, and copying the lambda and its captured locals would be fragile.

So I pull the meter out into a small StallMeter class. Its constructor sets the timer type, connects the timeout to a note() method and starts the 1 ms beat. It flushes once with processEvents, then starts the clock and takes the starting point. longestSeconds() calls note() one last time, so the stretch since the last beat counts just as the old final max did, and it returns seconds. longestStall then reduces to building the window, creating the meter, setRoot, paint and reading the result. One detail differs: the old code started its clock before the timer and reset `last` after processEvents. The new code starts the clock after the flush. Either way the measured span begins after the flush, so the reported stall should match.

The new scenario is measureSlowRead. It relies on a test helper, SlowMount, from support/SlowMount.h. I configure it with delayMs of 3000, so every look-up answers after 3 s. If the mount isn't available, for example because the environment can't provide it, I print the reason to stderr and return without putting any values. That run then simply lacks the keys, and how runs() and line() treat missing keys still needs a look. I write a file into the source's slow folder so the folder has content. Then I root the browser at the mount point and paint. Only after that do I start the meter, because the setup itself may be slow and isn't what I'm measuring. The click is a press and release on the tree key of the slow folder. After it I spin the loop for 4 s with processEvents(WaitForMoreEvents, 5), so the beat keeps getting its chance.

I report two values. slow_stall is the longest gap in the beat. slow_pending is 1 if window.browser.reads() is not idle. Reading the folder needs at least three look-ups, so at least 9 s at this delay, which means the read cannot have finished within 4 s. The expected value is 1, and a 0 would suggest the click never started a read, or the measure is broken. That guards against a false pass, where a low stall only means nothing happened.

The measure also has to be registered in runMeasure's map as "slowread", and the drive table gets two lines. The first is "longest stall while a folder answering in 3 s is read", shown in ms with the goal "<= 50 ms". The second is the pending flag, expecting "1". Both run with the empty folder argument, since the function ignores its folder and builds its own mount.

Edge cases I keep in mind: the meter's final note() inside longestSeconds catches a stall that is still going on, for example a synchronous read blocking the whole loop. In that case the spin loop itself would be held up. The time the click handlers themselves take is also inside the measured span, which is intended, because a blocking read during the click is exactly the failure this is meant to expose.